MenuTree's public interface lets callers build a MenuNode with no record, and lets them fire a record-changed notification for a node themselves. Both can leave the tree and its observer out of step. Nodes should always carry a record, and only the tree's own record writes should notify the observer.

MenuNode has a defaulted constructor, so a node can exist with an empty NodeRecord and empty display text. MenuTree also exposes NotifyRecordChanged(MenuNode*) publicly, next to TakeContentOf. The header comment says record writes keep the key, data flag and length consistent with the tree's numbering and item data, and that each write is told to the observer. A public notify entry point lets outside code announce changes that never went through those writes. A record-less node falls outside that consistency rule altogether.

I plan to delete the default constructor, leaving only the explicit one that takes a NodeRecord. I will move NotifyRecordChanged into the private section beside MutableSiblingsOf, rather than deleting it, because the record-write methods probably still call it. The work left is finding outside callers of either one, which now stop compiling. Those callers need to construct nodes with a real record and route their edits through the record-write methods. A test should check that a record edit made through the tree's writes still reaches the observer exactly once.